Every project's agents are kept under one stored value, so saving, forgetting or updating a single agent means reading and rewriting the lists of all projects. When two hosts share the same state, such as the window running beside serve mode, one host's write to its project can overwrite a change the other host just made to a different project. Each project's agents should be read and written independently, so a change in one project never touches another's list. Damaged or older stored data should still read as "no agents" rather than breaking commands.

Today `AgentRecords` treats the "agents" state key as one object that maps project paths to arrays. `list` reads the whole key and `project_list` picks out one project. `save`, `forget` and `update_host_fields` each run `state_.update(state_key, ...)` over the whole object, take the project's array out, change it, and put it back with `put_list`. That helper erases the project when its list is empty and sets the whole key to null once no project is left. So any write to one project rewrites every other project's entries as they stood when this host read them.

State is moving to a store that keeps values under a key and a sub-key, and the git trust book is moving to it too, with `get(book_key, repo.key)` and `update(book_key, repo.key, ...)`. The store I take is `KeptValues`. The project path is the natural sub-key. With it, `list` becomes `state_.get(state_key, project)`, and every update callback receives only that project's list. `project_list` then only has to validate an array and drop records that lack a string `id`. It keeps the rule that anything that is not an array reads as an empty list. `put_list` goes away, because the store owns the surrounding structure. I could have kept the whole-object shape and only swapped the type, but that would keep the lost-update problem that per-project storage exists to remove.

Edge cases. `forget` must still make a project disappear when its last agent goes, so it assigns null when nothing is kept. I am assuming the store treats null as "remove this sub-key", the same way `put_list` used to, and that still needs a look in the store. `save` always leaves at least one record, so it can assign the list directly. `update_host_fields` writes the list back only when it found the id. Otherwise it leaves the value it was handed untouched and still throws `CommandError` afterwards. Whether an untouched value in an update callback still causes a write is up to the store, and I should check it. A damaged value under one project now affects only that project, not the whole key.

Other things change with this. The header's `StateFile&` member and constructor become `KeptValues&`, with a forward declaration, and the include of `base/kept_values.hpp` joins this file. Whoever constructs `AgentRecords`, probably host_core, has to pass the new store. `StateStore` now opens its state as "state.db" alongside "state.json". Existing data written in the old single-object shape needs a path into per-project entries, probably through that migration, and I still need to check it. The header comment that describes the "agents" key layout should be reread so it stays true.

Tests should pin down several things. Saving in one project leaves another project's list unchanged, including when two store handles write to different projects one after the other. Forgetting the last agent leaves `list` empty and removes the entry. A non-array value, or records without a string id, reads as an empty list or gets filtered out. `update_host_fields` on an unknown id throws and changes nothing.